FeatureWindow::show takes two bare booleans, resizable and reuseVisible, side by side. Call sites read like "false, true", and the two are easy to swap without the compiler noticing. The call sites should make each choice readable and hard to mix up, with no change in behaviour.

Today show(title, size, resizable, reuseVisible, content) uses reuseVisible for the early return. When the window is on screen and not closed, it only calls bringToFront and skips everything else. It passes resizable straight to makeWindow when a fresh window is made. Callers such as ResumeNoteController and the window-hint tests spell these out as positional literals, so swapping them compiles and silently changes behaviour. I could split show into separate entry points or use enum flags. A small aggregate with default-false members fits better: callers can use designated initializers like {.resizable = false, .reuseVisible = true}, and each field gets its own comment in the header.

Inside show, only the two reads change, to options.reuseVisible and options.resizable. The reuse check, release-on-closed and makeWindow paths stay as they are. Every caller needs updating. ResumeNoteController and the tests are known, and other callers probably exist and still need a look. The existing tests already pin the behaviour down: a fixed window asks for close-only, a resizable one does not, and a minimised window comes back on a second show. They should pass unchanged once they take the new options.